Moving a prepared item to the Trash has a gap. The item is checked when the move is prepared, but then it is moved by path. If the app bundle, related folder or related file is replaced or changed in the last moments before the move, whatever now sits at that path goes into the Trash under the original's record. The move should be refused in that case, with a message that fits the kind of item (file, app bundle, related item). Whatever came in its place must not stay in the Trash. A related folder should only count as moved if its contents still match what was recorded, because otherwise it cannot be restored later.

Right now the execute path calls Trash::trashItem(target->path) once the prepared record has been checked. Nothing from the prepared Operation reaches the actual move, so any check at that point cannot know what the item is supposed to be. The gap is between preparing the record and the rename into the Trash. In that window the path can come to name a different inode, or the same inode can be modified, and nothing notices. I want the record's expectations to travel with the call, so the trash code can check the item it actually has in hand.

My plan is to give trashItem a second argument, a Trash::ItemCheck callback. It takes the path, the stat of the item and a flag saying whether the move has already happened. I build the callback in sameItem from the prepared Operation. It compares the device and inode identity string against resourceID and the st_mtim date against modified. For plain files (no kind) it also requires a regular file whose size matches. For a related-directory with a treeSignature, once the move is done, it recomputes RelatedItem::treeSignature and compares it. A failure there means the folder can't be restored later, so it refuses too, and an exception while computing the signature counts as a mismatch. The refusal text depends on the item: the application wording when kind is "application", the related-item wording when bundleID is set, and otherwise the file wording. A callback is better than loading all of this into trashItem's own signature, because the trash layer stays generic and the record knowledge stays here. The trash side presumably has to put back an item that fails the check after the move. If the swapped-in item can't be put back, it reports swappedItemStays. That side still needs a careful look.

An interrupted move can leave a .trashinfo behind for an item that never left its place. removeInterruptedInfo deals with that. It removes the orphan info only when lstat of the path still matches resourceID, and it swallows any errors, since this is purely cosmetic. A record without a resourceID always fails the check, which is fine because such a record can't be verified anyway.

The tests need to swap a bundle, a related folder and a related file with a stranger item just before the move. They should check that each gets the matching refusal text and that the stranger isn't left in the Trash. The new messages also have to be added to the English catalog.